When a transformation (translate, rotate, homothety, axial or mirror symmetry) moves objects, their points can land off the thousandths grid. The document then keeps values that a saved file does not give back, so saving and reopening changes the figure. Moved objects should be stored exactly as reading a file would store them.

Right now ApplyTransformation calls op(rec) on each target inside WithRecord, then calls RecomputeLinked and commits. The moved record keeps whatever doubles the transformation produced. Reading a file rounds points to the thousandth and rebuilds dependent parts from the rounded values. A rotated free point, triangle or sphere therefore saves differently from how it reopens. Rounding inside every transform routine would scatter the rule across the families. Instead, right after op(rec), I run each moved record through the same update that reading applies, UpdateAsRead from model/update.h. That keeps one definition of "stored", the same one the reader uses.

This depends on the per-object updates doing the rounding properly. The sphere centre has to be rounded before its sections are built. Homothety radii have to be rounded too. Typed tetragons are the tricky case: the rounded vertices have to reach a fixed point under the type rule, because a right angle is not exact on the grid. A test should apply each tab to a scene where the moved objects are not the current object. It should then check that the saved text parses and re-saves unchanged, and that a moved point's Y is already at Round3.